When a file picked in the input pane can't be shown, the only thing left is a prebuilt error string. The caller can't tell a non-text file from one that is too large or unreadable. The input pane should report the same structured, file-naming failures as script loading, so messages stay consistent.

Today readInputFile returns an InputFile struct with a bool, the text, and an error string. It builds that string itself by prefixing the native path to the RTF reader's or decoder's message. MainWindow::loadInputFile just shows it. Elsewhere, readFileBytes, decodeTextFile, readRtf and loadTextFile now probably return olvenar::Result with a Failure carrying a kind, subject, size, limit and system message. The struct is the odd one out, and it flattens the failure kind into prose. I'll have the header declare olvenar::Result<QString> and document the kinds: NotText, TooLarge, System.

The RTF reader and the decoder never see the path, so their failures have to get the path set as their subject. A failure from readFileBytes is passed through as is. MainWindow then renders the failure through failureText. A test should pin down both paths: an RTF file read as its visible text, a plain file decoded, and a refused file of either kind whose subject is the path.